Opening a large pPath file in the viewer does more work than it needs to. The path file is read in full twice: once only to learn the pixel count at its start, and again to cache its contents. Every whole-file read also zero-fills its buffer before reading into it. Large path, stage and RTG files should load with a single full read, and the pixel count should come from just the start of the file.

Right now `readWholeFile` opens an `ifstream`, seeks to the end for the size, resizes a `std::string`, which zero-fills it, and reads into that. If the size comes back as zero or less, it falls back to `istreambuf_iterator`. `sizeFromPathFile` calls it and pulls the whole path file into memory just to parse one leading integer. `cachePathFile` then reads the same file again. I'll have the whole-file reader return an owning type over a raw `char[]` buffer filled with `fread`, and expose it as a `string_view`. I'll add a reader that takes a bounded prefix, and 64 bytes is plenty for the count. Handing back a `std::string` would keep the zero-fill, so I'm avoiding that.

I don't trust the reported size, because pipes and /proc files lie about it. The buffer is sized to the reported end plus one, so a short `fread` signals EOF in one pass. Otherwise it doubles and keeps reading. Every caller has to change. `runStage` and `cachePathFile` pass `view()`, and `TextScanner` probably already accepts a `string_view`, but I still need to check. `TgaImage::load` decodes from the view. `RtgObject::analyzeText` takes a `std::string` by value, so it needs an explicit copy. Tests should check that file contents come back exactly for an empty file, for sizes at the buffer boundaries, and for a missing file, which should give nothing. They should also check that the count is parsed from a large path file and from a file shorter than the prefix limit.